Procedures that run the same statement many times have to go through exec with the full SQL text each time. Every run converts each @parameter value per row. I want a statement compiled once and run repeatedly with its values already in their declared storage types, so tight loops inside procedures stay cheap.

Today the compiler header offers compile(text, catalog, params). The SQL it emits takes each declared @parameter in whatever form the caller supplies it and converts it to the declared type in the SQLite text. For a numeric(p,s) that likely means scaling, and for a datetime it means normalising to ISO. That conversion is paid on every row of every run. A procedure loop that calls exec repeatedly pays it, and probably some compile and cache work as well.

I'll add a sibling entry point, compileStored, with the same signature. It declares that each declared parameter arrives already in storage form: a numeric as its integer scaled by 10^s, a datetime as ISO text. The emitted SQL can then skip the conversion. I'm not adding a boolean to compile, because the existing callers should stay untouched. Both entry points will share one internal path that differs only in telling the Emitter that the first params.size() variables are stored. DECLAREs added later in the batch keep the normal handling.

On the session side, a prepared statement has to bind values in exactly that storage form, by ?N order. A test should check three things: numeric and datetime values round-trip through run and each, NULLs bind correctly, and a mismatched value count raises an error.